When encryption is on, an archive run hands the key to whatever archiver sits beside the utility. An older installation may leave a different archiver there (for example the Windows one) that cannot encrypt. Such runs should refuse before touching the target, with a clear message, and never pass the key on.

The shared ArchiveRun base already holds the packing state (packing_, with encrypted and missing()), and each run checks keyMissing() before it touches the target. Nothing asks which archiver is actually present. So a foreign archiver is handed the key on its input and may quietly produce an archive that is not encrypted. I am adding archiverCannotEncrypt() to ArchiveRun. It is true only when packing_.encrypted holds and archiverKind(s_.processes, g_) reports Foreign, so the identity probe runs only for encrypted runs. It is not const, because it launches a process. I am also adding a free foreignArchiverRunText() that wraps the shared foreignArchiverText() in the refusal wording.

ArchiveDatabase and ArchiveRip call the check right after the key-missing check and report RunResult::Refused, before the database run asks the user anything. EncryptionSetup::switchOn refuses the same way before any screen or key. Tests should pin down that the key never reaches the foreign archiver, the exact message text, that the previous archive stays untouched, and one identity probe per archive in normal encrypted runs.